The hover hint in the queue list shows picture references literally. A hint template such as <img src="%lb"> %b <b>%t</b> should show the gateway's logo, but today the label prints the tag as text. Pictures referred to by their index in the picture list should appear in the hint, while everything else in the template, including other tags, keeps showing as plain text. The hint also always wraps at its maximum width, even when the text is short. It should be only as wide as its content needs and wrap only when a line would go past the limit.

Right now HintMarkup takes the hint string, HTML-escapes all of it, and turns each kind of line break (\r\n, \n, \r) into <br>. The label is rich text, word wrap is turned on once in the constructor, and its maximum width is capped at kHintMaxWidth. When a help event comes in, the label gets the markup and then adjustSize. Escaping everything keeps the user's text from being read as HTML, and that protection has to stay. The cost is that a picture reference like <img src="3"> comes out as literal text. Beside that, a word-wrapped QLabel's adjustSize probably settles on a width of its own choosing rather than the text's natural width, so short hints can look oddly shaped.

To show pictures and nothing else, I'll keep escaping the whole hint first and then look for the escaped shape of an img tag: &lt;img, whitespace, src=, optional &quot; quotes, a possibly negative integer, optional self-closing slash, &gt;. Matching is case-insensitive. Each match is swapped for a real <img> whose src is the path built from the context's PictureDir plus PictureNames()[index], and that path is itself HTML-escaped. This keeps other markup, such as <b>, as visible text, which the test checks with "&lt;b&gt;druga". The other approach would be to stop escaping and filter the HTML afterwards, but that would let arbitrary markup through and changes what the hint means.

For edge cases: an index that is negative or past the end of the list, or a null context, produces nothing at all, neither the tag nor an error. A negative number still has to match the pattern so that it gets dropped instead of left behind as visible text. The line break replacement runs after the pictures go in, and since the path has no newlines the order doesn't matter. HintMarkup needs the context now, so its call passes m_context, and QRegularExpression needs to be included.

For sizing, I'll turn word wrap off, set the text, and read sizeHint. If the natural width is larger than kHintMaxWidth, I turn wrap back on and resize to kHintMaxWidth by heightForWidth at that width. If not, I resize to the natural size. The one-time setWordWrap(true) in the constructor goes away, because wrap is now decided each time a hint is shown.

The test should set the template with a %lb picture, hover a row, send the help event, and check two things: the label text contains the gateway's bitmap path ending in "bramka_demo.bmp\">", and a literal <b> still shows up escaped. Saving a screenshot of the label makes it easy to check the logo by eye.